The maintenance window's close-over-pending-changes prompt lives in its own logic, apart from the rest of the program. Every way of closing the window (F10, "Esci", the close box, Alt+F4) should ask the same shared question. "Sì" stores what was typed as "Salva" does, and the window stays open when that save does not happen. Typed data must never be dropped unasked.

Right now the header declares mayClose and a m_closing flag. closeWindow calls mayClose, which asks with DomandaModifiche: "Sì" saves through savePending, "No" closes, "Annulla" stays. If that passes, closeWindow sets m_closing and calls close(). closeEvent skips the question when m_closing is set and otherwise asks again. So two paths lead into one decision, and a flag keeps the question from being asked twice. The other window (the workout editor) now tracks row changes, and its Salva returns whether the programme is stored, so it can use one shared close rule. I want this window on that same rule, ChiusuraInSospeso::consentita. I pass it pendingChanges() and a callback that returns savePending() == Pending::Saved.

The simplest fix is to put the decision only in closeEvent. closeWindow then just calls close(), and both mayClose and m_closing go away. Edge cases are a missing key and a save that is refused or fails: either should ignore the event and keep the window open. With nothing pending, no question should appear. Tests should cover three things. F10 and the close box each ask exactly once. "No" closes without storing. "Annulla" leaves the window and its fields untouched.